An update of a drive cannot tell which rules for left-out folders were in force when that drive was last walked. When the rules change between walks, folders below unchanged parents can be missed or kept wrongly. The update needs the earlier rules, so that folders come in or go with the rule change.

Today kDriveTimes reads only Started, Times and Sum from qvlTimes for one letter. The update therefore learns when each folder was listed but nothing about the leave-out rules that shaped that listing. putDriveTimes is going to store those rules in qvlMeta under the key 'leave out ' plus the letter, and delete the row when the value is 0. I want the same query to bring that value back. I use a correlated subquery on qvlMeta rather than a second statement. That keeps one read per drive, and the subquery yields NULL when no row exists, which the reader probably has to treat as 0, "none".

I keep the rules in qvlMeta rather than in a new column of qvlTimes. That avoids changing kCreateTimes and the existing table. The caller that reads this statement still needs a look, since it must take a fourth column. A test should rename folders, change the rules, run an update and check that the index matches find -prune under the new rules.